With --hocr, a multi-page input file (a TIFF, for example) gets one hOCR file per page, named with a page suffix. hOCR can hold many pages in one document, and people feeding the output to downstream tools expect one .hocr per input file, with each ocr_page carrying its ppageno and page-unique ids. The wanted outcome is that --hocr writes a single document for a file of several pages, named like a single-page output. Failures to write it should read as plainly as today's, including running out of memory.

Today WritePageOutput wraps the per-page Write in a try block. That block turns std::bad_alloc, and a linefinder::Error that means lack of memory, into "Cannot write <first file name>: not enough memory". Any other Error becomes "Cannot write …: " plus its message and reason. Write formats one page with FormatLayoutFile and hands the bytes to settings.outputFiles->Write, honouring replaceExisting. Everything is per page, so a whole-file hOCR has nowhere to go.

The library side gets a ToHocr overload that takes the file's pages as FilePage entries and throws BadArgument when there are none. The claiming logic in the page processor learns that an hOCR output belongs to the first page and carries no page number. In this file I need a second entry point, WriteFileHocr, that takes the path, the pages and the settings. It must write the document with the same failure wording as page outputs. I could copy the try/catch, but two copies of the memory-versus-error translation would drift apart. So I lift it into a small template, Translated, that takes the name to report and a callable, and WritePageOutput becomes a one-line call to it. Likewise, the cast of a string to a byte span for outputFiles->Write moves into WriteText, so both writers share it.

For the file document, the image reference is computed from the first page's fileName and the hOCR path, in the way settings.imageReference asks. That matches the header's promise that one image name serves every page. The timestamp is taken once, inside the translated block, so any allocation failure while building options is reported too. pages.front() assumes at least one page. The caller should never pass an empty list, but I still need to check that the processor only calls this after collecting the pages. The error name here is the path itself, not FirstFileName, because there is only one file.

Tests should cover several things. A multi-page input with --hocr should yield one file, with no page suffix and one ocr_page per page. The single-page path should behave exactly as before. A forced write failure on the document should give "Cannot write <path>: …", and a memory failure should give the "not enough memory" wording.